Long work that now runs off the user-interface thread cannot learn that its window was asked to close: it used to poll the busy window from inside the event loop. The busy window should announce a close that arrives during work, and let an owner dying with it release its hold quietly.

Today a busy window counts work through `Occupation`, which keeps a `QPointer<FenetreOccupee>`. A close during work sets `m_fermetureDemandee`, calls `arreterTravail()` and ignores the close. A child such as the search panel is not a subclass, so it cannot hook `arreterTravail()`. Until now it polled `fermetureDemandee()` from its `processEvents` loop. Once the file walk moves onto a background job, nothing polls any more. So I give the window an `arretDemande` signal, emitted right after `arreterTravail()`. The `m_fermetureDemandee` guard means it fires only for the first close that comes during work. The panel connects it to the job's cancel with `Qt::UniqueConnection`, so repeated searches do not stack connections.

The other case is the window being destroyed while the job runs. The panel dies as the window's child, while the window is partly torn down. The `QPointer` is probably not yet cleared at that moment. Releasing the occupation the normal way would then call back into a half-destroyed window. `abandonner()` clears the pointer so the release does nothing to the window. The panel's destructor cancels, waits for the worker, and abandons its occupation. Tests should check three things: a close during a search cancels it and the window closes once the search ends; a second close emits nothing; destroying the window mid-search does not crash.